YAML recipes cannot describe the polymers the builder can now make. A polymer's `polymer_params` accepts only degree, chain count, head and tail indices and conformation, and `input.smiles` must be a single string. So a recipe cannot ask for isotactic, syndiotactic or atactic chains, list a copolymer's repeat units with a sequence, fractions or block lengths, set a dispersity and distribution, or cap chains with end groups. The YAML format should accept these settings and reject bad combinations with clear errors at the key that is wrong, as the Python interface does.

Today `polymer_keys` lists seven keys, and `check_mapping` rejects anything else, so a recipe with `tacticity` or `end_groups` fails before `read_polymer` runs. `read_input` reads `smiles` through `optional_field<std::string>`, so a list of SMILES fails as a type error. `read_polymer` parses `conformation` into `ChainConformation` and nothing after it.

The builder already works with tacticity, chain sequences, dispersity distributions and end groups. The `builder/tacticity.hpp` and `builder/chain_sequence.hpp` headers supply `parse_tacticity`, `parse_sequence`, `parse_distribution` and `check_chain_makeup`, and `PolymerParams` carries the matching fields. The schema needs to catch up by adding the eight keys and filling those fields. I will use the existing `schema_fail` style: "unknown variant" messages that name the accepted values, and indexed paths such as `fractions[k]` for bad list items.

The copolymer units need the most care. I want the user to write them as a list under `input.smiles`. But `InputSource::smiles` is a single optional string, and other code uses `c.input.smiles` as one SMILES. So `read_input` will leave `smiles` unset when the node is a sequence. `read_component` will then read the list into `polymer_params->units`, because the units belong with the other chain makeup. That read requires the component to be a polymer that has `polymer_params`; otherwise it fails at `input.smiles`. For the overall makeup I will call `check_chain_makeup` rather than copying its rules, so a YAML recipe fails for the same reasons the builder would.

Edge cases come next. For `meso_fraction` I test `!(x >= 0.0 && x <= 1.0)` so that NaN is also rejected. It is allowed only when tacticity is `Atactic`. Since an unset optional compares unequal to `Atactic`, a `meso_fraction` with no tacticity is rejected too. Tacticity is refused for straight chains, which `read_polymer` can check because `conformation` is parsed first. It is also refused for copolymers, which only `read_component` can check once the units are known. Straight conformation is rejected with units, dispersity or end groups, since those apply only to random walks. `end_groups` accepts either one fragment for both ends or a two-element `[head, tail]` list in which null means a hydrogen; any other length is an error. `fractions` and `block_lengths` must be sequences. The Python side rejects fewer than two units and rejects head or tail indices on a copolymer. I still need to check whether `check_chain_makeup` covers those cases for YAML, or whether I need explicit checks here.

Other code has to change alongside this. `add_polymer` in the Python bindings takes a string or a list for `smiles` plus the new keyword arguments. The pickled polymer state grows from 7 to 17 entries, and the loader still accepts the old 7. `add_smiles_templates` builds templates for each unit and end group under their own names, and also registers the first unit under the component's name.

Tests should check that a recipe using every new key parses into the expected `PolymerParams`. They should check each failure path and its reported path: an unknown tacticity, sequence or distribution; `meso_fraction` of 1.5; `meso_fraction` with `isotactic` or with no tacticity; tacticity with `straight`; tacticity on a copolymer; a SMILES list on a non-polymer; a three-element `end_groups`; and `straight` with dispersity. They should also check that `[null, "C"]` sets only the tail group and that a scalar sets both ends.